Recording Pauli records into the active Pauli frame costs too much on long streams. Each record visits every qubit in its support twice, and each visit goes through that qubit's own block vector: checking whether a new block must open, possibly reserving and pushing, then OR-ing bits into the last block. Recording should become cheaper per record, especially within a block of 64 records. Memory accounting must stay correct, and `entries()` and `anticommutation_sign` must return exactly what they return today, including for a partly filled final block and an empty frame.

Right now `record_pauli` walks the support of the incoming string with `for_each_support_qubit` twice. The first pass finds the lowest and highest support qubit and calls `reserve_for` on any column whose last block does not match `e / 64`. The second pass, limited to the words between those bounds, pushes a fresh `Block` where needed and ORs the x and z bits into `column.back()` at `e % 64`. The split exists so that no allocation can fail halfway through a record. The cost is that every record touches one heap vector per support qubit, twice, even though 63 out of 64 records only ever change the last block.

My plan is to keep the newest block outside the columns. Flat per-qubit words `open_x_` and `open_z_` hold its bits, and a bitmask `open_qubits_` marks which qubits it touches. A record then takes a single pass over `p.x` and `p.z`, word by word, setting bits in place without any check or allocation. When a record starts a new block (`e % 64 == 0 && e > 0`), a new `close_open_block` first moves the open words into the columns. It takes the index from `conditions_.size() - 1`, which at that point is still the previous record. I keep the two-step pattern there: reserve every touched column first, then push and clear. That way a failed allocation cannot leave a block half moved. `require_memory` in the resize branch also has to count the two extra words per qubit, and the open arrays get sized together with `columns_`.

I could have kept the open block inside each column as its last element and just skipped the first pass. That still means a vector lookup per qubit per record, though, and the decision to open a block stays mixed into the hot path. Keeping the open block separate turns that decision into a single check on `e` per record, which fires once per 64 records.

The readers now need to handle the open block themselves. In `entries()`, I'll move the scatter loop into a lambda and apply it to each closed block and then to a synthetic block `{(count - 1) / 64, open_x_[q], open_z_[q]}`. With no records, `count - 1` would wrap, so the early return must also cover `count == 0`. The loop should also run over `n_`, not `columns_.size()`. In `anticommutation_sign`, the closed blocks keep going through the cursors and `merge_cursors`. During the same support walk I'll build `open_word` by XOR-ing `(0 - x) & open_z_[q]` and `(0 - z) & open_x_[q]`. If the open block is also `first_block`, bits below `first_record % 64` must be masked off. After that, each surviving bit appends its condition, and `normalize_xor_conditions` handles the parity as before. The empty-frame path here, where `open` is computed from `conditions_.size() - 1` and `open_x_` may not be sized yet, still needs a look to confirm that earlier checks cover it.

Correctness depends on an open bit never being counted twice or lost. A closed block must never share its index with the open one. That holds because closing happens exactly when the first record of the next block arrives. A qubit that only the open block touches has no column entries but still shows up through `open_x_`, so both readers must consult the open words for every qubit and not only for those with columns.

Tests should record 63, 64, 65 and 128+1 strings and compare `entries()` against a naive rebuild. They should cover an empty frame, and qubits that appear only in the final partial block. They should also check `anticommutation_sign` with `first_record` inside the open block, inside an earlier closed block, and exactly at a block boundary, all against a direct per-record symplectic product.